When a board file has several left-aside copies beside it, putting back the newest one leaves the older copies behind. They pile up in the directory as stale earlier states of the board. Once the newest copy is restored, the older ones should be cleared away too.

In putBackLeftAside, the code lists the files named after the board's base name plus kAsideMark and keeps those that pass isAsideNameOf. It compares their mtimes in nanoseconds, remembers only the newest, and hands that one to putBackRetrying. Every other aside copy is skipped over and stays on disk. These copies are probably earlier states left when an earlier removal failed. Nothing cleans them up, so they accumulate.

I'll collect the losers during the same scan. When a newer candidate replaces the current newest, the old newest goes into an older list; a candidate that isn't newer goes there directly. Ties stay as they are: a candidate only wins on strictly greater ns. I remove the older files only after putBackRetrying succeeds. If it fails, the older copies may still be the only backup, so I leave them all in place and return false as before. Removal goes through removeFile with the same options, and the result stays true even if one of those removals fails.

The test with a newer and an older aside should check that, after the put-back, both files are gone: ~plh4243_newer and ~plh4242_older.